With "loop current shot" on, a shot in the middle of the movie does not keep looping. Playback jumps back to the shot's start once, but on the next tick it jumps one shot further back. The looped shot should keep replaying from its own start.

In `TimerProc` I compare the current shot number with `currentShot_`. When looping is on and the shot has changed, I seek to `shots.previousShot(position).time`. Then I always store the new `shotNumber` in `currentShot_`. That number belongs to the shot playback just ran into, not the one I seeked back to. On the next tick the position is at the start of the looped shot. Its number differs from the stored one, so the loop check fires again and `previousShot` sends playback one shot further back. The earlier test that loops a shot probably missed this because its looped shot had nothing before it.

I will keep the old value in a local, update `currentShot_` as before, and when the loop seek happens, overwrite `currentShot_` with the number of the `Shot` I jump to. I could skip the bookkeeping for one tick after a seek, but storing the replayed shot's number keeps the state honest. The test needs three shots. Loop the middle one and step past its end: the position should return to 1000 and still be 1000 after a further tick. A position inside the shot, 1700, should then be left alone.